In a document with millions of rows, getting the number of selected rows means walking every word of the selection bitmap. The same is true of finding which rows inside a stretch are selected or unselected. The list view needs these answers on every selection edit so it can tell screen readers what changed, and a full walk each time makes large files slow. I want both answers fast enough for every edit. They must stay exactly equal to the selection bits after any edit: single rows, ranges, clearing, restoring a saved selection, or replacing the document.

Today LineStore holds the selection as one bit per row in selected_. selectedCount() pops every word, so its cost grows with the document and not with the change. setSelected ORs or clears a bit. setRangeSelected fills whole 64-bit words in the middle and handles the ragged ends row by row. setSelectionWords just moves the vector in. None of these keeps any summary. The view now wants to announce selection changes to screen readers. For that it needs the selected count inside first..last, to decide whether to report the changed rows one by one or as a total. It probably also wants to visit those rows. A scan of the bitmap per keystroke on a huge file is the problem.

My plan is a two-level count. I keep a running selectedCount_, plus a per-block count of selected rows in blockCounts_, with blocks of kBlockRows = 4096 rows (kBlockShift 12). selectedCount() becomes a plain read. selectedCountIn(first, last) adds whole-block counts for blocks fully inside the range and pops masked words only in the partial blocks at the ends. forEachIn(state, first, last, f) can skip any block whose count shows it holds none of the wanted state. I considered a Fenwick tree, or counts per word. Fixed blocks are simpler, and 4096 rows is only 64 words of popcount at the edges. The update cost stays O(1) per bit and O(1) per whole word.

Every place that writes the bits has to keep the counts correct. setSelected now returns early when the bit already has the wanted value, and otherwise flips it and steps its block count and the total. The whole-word loop in setRangeSelected takes the popcount before, and the count after is 64 or 0. It adds the difference to the block in uint32 arithmetic; wrapping modulo 2^32 still gives the right result. clearSelection zeroes both. adopt and setSelectionWords recount everything through a new countSelection(). replaceWith must swap blockCounts_ and selectedCount_ together with selected_, and clear() must reset them. If any of these is missed, the counts drift quietly away from the bits, and that is the failure I most need to guard against.

There are edge cases. The last block is usually partial, so the number of blocks rounds up. A range given in either order still has to work. Ranges can start and end mid-word and cross both word and block boundaries. Blocks that are full or empty must be skipped correctly for both states in forEachIn.

The current test, RangesSelectAcrossWordBoundaries, only checks a few bits on 300 rows. Those all fit in one block, so no block boundary is ever crossed. I will replace it with a randomized model test. The document has 3 * kBlockRows + 100 rows, so the last block is partial. A seeded mt19937 drives 400 steps that mix setSelected, setRangeSelected with either order of ends, clearSelection, and a put-back: save selectionWords, select everything, then restore. A std::vector<bool> model mirrors every step. After each step the test compares selectedCount with the model. It also picks random ranges and checks that forEachIn visits exactly the expected rows in order for both states, and that selectedCountIn matches. The test stops at the first fatal failure so the output stays readable.

At the end the test selects everything with reversed ends, checks the count over the last 100 rows, and checks that forEachIn over unselected rows visits nothing, so a callback returning false is never reached. It then replaces the document with an empty LineStore and expects a count of zero, which exercises the swap in replaceWith.